When a calibration is fitted to more than the usual reference points, for example a scanned page that is slightly turned or sheared, the picture cannot carry that fitted map. Its coordinates always come from the four edge values alone. The fitted map should be used for reading positions, it should survive a picture reload, and undo and redo should bring it back.

Today DrawnPicture only knows SetScale, which builds UserCoordinates from the edge values and the picture size. SetPicture also rebuilds m_coordinates from Edges() and the new size. UserCoordinates can already take a pixel-to-user QTransform as a third argument, and Fitted() reports whether one was taken. So I need a setter that passes the transform through alongside the edges, plus a matching forwarder on the picture wrapper. SetPicture has to keep an existing fitted map when the image changes; otherwise loading a new picture would quietly drop back to the edge frame. I keep the edges together with the map because they stay the record the rest of the code reads.

Undo history currently stores only EdgeValues. It has to store the whole UserCoordinates instead, and its comparison must cover both the edges and the fitted map, while the size stays out of it. When applying a step, it calls the fitted setter or the plain one depending on Fitted(). A map that cannot be inverted is refused by UserCoordinates, and the edges' frame stays in place. Tests should cover both directions of the fitted map, the refusal, and random undo round trips with fitted calibrations included in the state dump.